When a service's reply to a command-line request ends in a NUL byte before it reads as more than the start of "true" (an empty reply, for example), the command line keeps waiting until the answer timeout runs out. It should return as soon as such a reply is complete, while still accepting a "true" that arrives in pieces.

Today sendRequest reads in a loop bounded by a QDeadlineTimer. It only calls waitForReadyRead when nothing is already buffered. After each read it takes the part of the answer before the first NUL and stops only when that part reaches 4 bytes or can no longer be a prefix of "true". The NUL itself never ends the loop. So a reply like "\0" or "t\0" leaves an empty or "t" prefix, which still looks like a possible "true", and the loop sits in waitForReadyRead until the deadline expires.

I want a NUL in the buffer to end the read immediately. The size and prefix checks then apply to the whole buffer, so no trimmed copy is needed. I also fold the wait into the loop condition, because the socket has probably received nothing before the loop; that is worth confirming. Parsing at the existing indexOf('\0') afterwards stays as it is. Tests should check that "\0" and "t\0" return false promptly, that "true" returns true, and that "tr" followed by "ue" in separate writes still returns true.